ContainsPoint currently fetches the element's bounding client rectangle from the renderer four times, once each for left, top, width and height. It runs for every image of a map, so that cost adds up. One fetch per hit test should be enough, with the same results and the same failure reporting as now.

Today ReadRect(part, value) zeroes its output and calls GetBoundingClientRect on the node. It then reads a single part through GetRectLeft, GetRectTop, GetRectWidth or GetRectHeight. ContainsPoint chains four of these calls and stops at the first failure, so every point test makes four round trips for the rectangle. It also reads the four parts from four separate rectangles, which could in principle differ if layout shifts between the calls.

My plan is to have ReadRect take a list of part/destination pairs. It zeroes every destination up front, gets the rectangle once, and reads the parts in order, returning the first failure. The per-part switch moves into ReadRectPart, which takes the rect node. If an unknown part ever reaches that switch, hr would otherwise be left unset, so I initialize it to E_UNEXPECTED. The single-part callers (GetClientRectLeft, GetClientRectTop, ReadSize, OnTopViewport) change to a one-element list, and their behaviour stays the same. A test should check that ContainsPoint calls GetBoundingClientRect once. It should also check that every output is 0 when that call fails, and that a failed part read is propagated.